Today every virtual adapter sits on a CAN bus of its own, and adapters exist only if they are in the configuration. Two adapters cannot talk to each other over a shared bus, and a test cannot plug a new adapter in while the program runs. The USB topology is also flat, with no root hub parent and no hub port status. The goal is to be able to put adapters on a named, shared CAN bus and to hot-plug a fresh one at run time with its own per-adapter settings. Each device should also report a believable parent hub, so that tools walking the USB tree see a consistent picture.

The Registry now answers control requests through standard_request alone, and adapters are built without any notion of a shared bus. I want plug(can_bus, items) to create an adapter with a default_serial for the next index, attach it to the named CanBus, apply the items the way a configuration would, and return its index. On failure it returns -1 with last_error() set. Bus names are listed one per line, so I reject control characters in them. can_bus_of(index) gives the name back, or an empty string for a bus of its own.

For the topology, parent() looks up the root hub for a device with a nonzero port: a present hub on the same USB bus with port 0. A device on port 0 has no parent. The hub's GET_STATUS needs port state, so hub_ports() walks present_on(bus) and marks connected ports. It reports at least kRootHubPorts, and more if a device sits on a higher port. Both helpers run with mu_ held. Control requests then go through control_request with those ports for hubs. Tests should check parent(), the port bits, plug with bad names, and traffic between two adapters on one named bus.